The modal-window script used in tests misses the second appearance of a window when that same window is hidden and shown again between two polls. It then sits unanswered or takes the wrong action. Every showing of a modal window, including a reused one, should count as new and take the next queued action.

Today Poll forgets lastHandled_ only if it finds that window invisible at the moment the timer fires. If a dialog closes and reopens before the next tick, Poll sees it visible and equal to lastHandled_, and skips it. I want to see the hide when it happens, not sample visibility. So I install an event filter on the window I act on. On QEvent::Hide it removes itself and clears lastHandled_ if that window is the watched one. It returns false so the dialog still gets the event. When Poll moves on to a different modal, it first removes the filter from the old lastHandled_ so filters don't pile up. lastHandled_ stays a QPointer, so a deleted window simply drops to null.

An outer window that becomes active again after an inner one closes must still be new and take the next action. It does: once the inner one is acted on, lastHandled_ points to it, so the outer window no longer matches. The header comments should say this. A test should open one dialog, close it and reopen it within one timer interval, and check that two actions are used. It should also check the nested case, where an outer window takes an action again after its inner one closes.